The player's shot sprite reads as a flat, static stick. Today every power level is drawn as a vertical capsule with a darker halo and a white core, and it only grows a little longer and wider as the level rises. The stronger shots also trail a few sparks at the back. The bolt does not look like it is flying, and the levels are hard to tell apart at a glance. I want the shot to read as a projectile moving upward, with a bright leading end and a tail that flickers across the animation frames. Higher levels should look visibly more powerful.

PaintShot takes a level and a frame. It currently picks a colour from LEVEL_COLOURS using a clamped copy of the level. It then computes a sine pulse over a ten-frame cycle and draws three stacked capsules centred at Area.x + 10 along a vertical span: a darkened, semi-transparent halo, the body, and a thin white core. The span starts near the top of the cell and is capped so it stays above the bottom edge. After that it places nLevel - 1 small circles near the bottom of the capsule, rotating with the frame. Because the shape is symmetric top to bottom, nothing tells the eye which way the shot travels. The only motion is a small change in length plus sparks jittering at the tail.

I want the drawing to have a clear head and tail. The head is a filled circle near the top of the cell. The tail is a triangle whose base spans the head's width and whose tip sits lower down. The tip sways sideways at twice the pulse frequency, and its length follows the same sine, so it flickers. I union the two shapes by taking the min of their distances, and I wrap that in one Bolt lambda so the halo and body layers share the same geometry. For the halo I don't build a second, larger shape. I subtract 1.5 from Bolt's distance, which grows the outline uniformly, as long as Shape::Circle and Shape::Polygon return signed distances the way the capsule subtraction elsewhere assumes. That is worth a quick check on Polygon. The body colour runs as a vertical gradient, brighter at the head and darker toward the tail, passed as a colour function of y. I need to confirm Sheet.Fill has an overload that takes a colour callback and not just a fixed Rgba. A smaller white circle on the head takes the place of the capsule's white core.

Before, the level was clamped only for the table lookup and the raw nLevel drove sizes and the spark count. I now clamp nLevel itself at the top so that every later use stays in the 1 to 5 range. This matters because the spark loop divides by nLevel - 2. That loop only runs when nLevel - 2 is positive, so the division is never by zero. The sparks are spread evenly around the head and circle it with the frame, and only levels 3 and up get any. That gives a clearer visual step between the low and high levels than the old rule of one extra spark per level.

On bounds, the head centre is placed fHead + 1.5 below Area.y. The tail is clamped with std::min to Area.Bottom() - 1.5. The halo therefore stays inside the cell at the top and bottom, even at level 5 with the sine at its peak. The gradient divides by fTail - fHeadY + 1, which stays positive because the tail is always at least 5.9 units below the head before clamping. If a very short cell pushed the clamp above the head, that could still misbehave, so the cell height should be checked. Sideways, the spark orbit reaches fHead + 3 plus the spark radius from cx. At level 5 that comes to about 9.2, just inside a 20-wide cell centred at +10.

The tail polygon is rebuilt as a std::vector on every call to Bolt, which runs per pixel. That costs some allocations, but the sheet is generated offline, so I accept it. Hoisting the vector out of the lambda would be a cheap improvement if generation ever gets slow. The file needs <vector> included if it is not already.

A test should render every level across all ten frames. It should assert that no non-transparent pixel falls outside Area, and that the top rows are brighter than the tail rows. It should also check that levels 1 and 2 draw no spark circles while level 5 draws three. It should confirm that out-of-range levels such as 0 and 7 render the same as 1 and 5.